In the concordancer's options dialog, the three number boxes (body lines, concordance count, word list count) have a fixed width. With some fonts, DPI settings or themes that width is too narrow to show the largest value a field accepts, so part of the number is cut off or scrolled out of sight. Each box should be wide enough to show the largest number any of the three fields accepts. None should get narrower than it is now. The boxes should be the same width as each other so the dialog stays tidy.

Today NumberField gives every box a fixed size of wxDLG_UNIT(parent, wxSize(31, 14)), and the constructor calls SetSizerAndFit. Dialog units scale with the font's average character width, not with the width of digits plus the control's inner margins and border. So on some systems a value at the top of its range does not fit. The ranges the dialog validates against (kBodyLineRange, kConcordanceCountRange, kWordListCountRange) already state their maxima. I can take the largest of them at compile time with std::max over an initializer list, which needs <algorithm>, and measure its formatted text.

For each of m_bodyLines, m_concordanceCount and m_wordListCount, I start from the existing dialog-unit size and grow it with IncTo to GetSizeFromTextSize of the text extent. That keeps the old width as a floor, and all three fields share one measure. Then I set that as the min size and call SetSizeHints so the dialog refits. Setting one min size from the widest range is simpler than sizing each field to its own maximum, and it keeps the grid's column even.

The catch is that a text control reports its real margins only once it is on screen. A measurement taken in the constructor may come out too small. So I run the fitting once after SetSizer, and again from a wxEVT_SHOW handler when the dialog is shown, skipping the event so default handling goes on. The progress dialog's FitToText is probably a fit for the same approach. FitNumberFields needs a declaration in the header. A test should check that, after the dialog is shown, each field's min width is at least the old dialog-unit width and at least the width needed for the largest maximum.